Searching for transits of Venus and Mercury far in the past drops real events. Before each conjunction, a fixed one-degree latitude cut discards any planet farther than that from the ecliptic. The program's planetary series drift with age, so genuine transits of Venus around -5400 to -4900 are rejected. The cut must still reject hopeless conjunctions near the present, but must stop losing real transits in the deep past.

Right now Searcher::Walk takes each Mercury or Venus conjunction near a node and finds the true conjunction with TrueConjunction. It then drops the conjunction if LatitudeSeen exceeds the constant TransitLatitude of one degree. The geometric limit is much smaller, only the Sun's radius plus the planet's radius and parallax, so the degree is there to absorb series error. That margin is fine close to J2000, where the series' Venus stays within about 0.5 degrees at a transit within 1000 years. It is not fine around -5400 to -4900, where real transits (checked against the Swiss Ephemeris) put the series' Venus at 1.2 to 1.3 degrees, so they are lost.

I will make the threshold a function of Julian centuries from J2000: (1 + (T/50)²) degrees. It stays at one degree near the present and grows quadratically, like the series' drift. Around -5400, with T near -74, it reaches roughly 3.2 degrees, enough to keep those transits. A quadratic keeps the search cheap near the present. A single wide constant would let through many more useless near-misses that EventNear then has to reject. The call site passes JulianCenturies(conjunction), which is the series' time, matching how the latitude is measured. A test should confirm that a Venus transit in -5400 to -4900 is found and that modern results do not change.